Keyboard hooks attached to a widget sometimes stop working or behave wrongly, for example when the widget already has a layout or another helper object as a direct child. Fetching a widget's hook must always return that widget's own hook, and only that hook, however many other children the widget has.

Right now `Hook::of` looks up an existing hook with `findChild<Hook*>` over direct children. `Hook` has no `Q_OBJECT`, so its meta-object is simply `QObject`'s and the cast behind `findChild` matches any `QObject` child. If the widget already owns a layout, a timer or some other helper, `of` can return that object as if it were a `Hook`. Code then reads and writes `press`, `down` and `up` on something that is not a hook. It probably also never creates a real hook, so the event filter is never installed.

I could add `Q_OBJECT`, but `Hook` sits in an anonymous namespace in a source file, which means pulling in moc output just for this lookup. Instead I give each hook a fixed object name in its constructor and look up a direct child by that name. Since only `Hook` sets that name, the `static_cast` is fine in practice. A user object with the same name would still collide, but that seems unlikely enough to accept.

A test should give a widget another child object first, then call `of` twice. It should check that both calls return the same new hook, that the hook is not the other child, and that stored key state survives between the calls.